The startup tests open the main window through a shared helper. It probably does not go through the login dialog the way a user does. If a login attempt fails, the dialog can stay open and the test hangs instead of reporting a failure. The first-run, environment-password, second-instance and administrator-recovery tests should each start the program and log in once through the real login screen, with a real name and password. A wrong password or any other login fault should end that test with a clear failure right away, not leave the run stuck.

Today, firstRunDialog, firstRunPasswordFromEnvironment, secondInstanceRefused and administratorRecovery all build their HMQR5800 through startMainWindow, passing a user name and password. These are the tests that matter most for how a new user meets the program: first-run setup, the HMQR5800_ADMIN_PASSWORD variable, the single-instance lock and admin recovery. I still need to check how startMainWindow reaches the logged-in state. If it skips or short-cuts the Login dialog, these tests never prove that the typed credentials work. If it drives the dialog without a way out, a rejected login leaves Login waiting on its event loop and the test hangs until it times out.

I want a small helper in this file's anonymous namespace, next to fillFirstRun, that uses the same ModalDriver pattern the tests already use for FirstRun. The handler sets comboBox_UserName to the name, fills lineEdit_UserPassword, and clicks btn_Login. The key step comes after the click. If dialog->result() is not Accepted, the handler calls done(QDialog::Rejected) itself, so exec returns. The HMQR5800 constructor then goes on with a failed login, and the test's own checks on CurrentUser.Name, the prompt messages and the exit codes fail with a useful message. Keeping the helper local, rather than changing startMainWindow, leaves any other callers of the shared helper untouched. I still have to check whether startMainWindow has other users or should be removed later.

Lifetime and capture need care. The ModalDriver<Login> is a local in the helper and is built before the new HMQR5800, so it is active during construction, which is when Login is shown. It is destroyed only after the window exists, so the one login is handled and no later dialog is caught by accident. The lambda captures name and password by value, so nothing dangles however the driver stores it. The helper returns a raw pointer, and each test wraps it in QScopedPointer as before.

A failed login usually shows a message through the prompt hook. That message will then appear in m_prompt.messages(), and the tests that compare exact message lists will fail loudly. That is what I want. In firstRunDialog, the FirstRun driver runs before Login, so the order matters: the password set in first-run setup ("adm1") must be the one typed at login. In firstRunPasswordFromEnvironment, the typed password depends on whether the environment value was taken. In secondInstanceRefused, the second start must log in with "second" after the first instance has ended.

No new assertions are needed beyond the ones these tests already make. They confirm that CurrentUser.Name is "Admin", check the exact prompt messages and the exit codes, and check the FirstRun handled count. Together these pin down that the real dialog accepted the right credentials. The new guard turns a wrong-password regression from a hang into an immediate failure.